Decoding a file's bytes currently hands back a struct with an optional text plus loose encoding, source and error fields. Any caller can read the encoding while the text is empty. Decoding should report success or failure in the same result style the rest of the library already uses for fallible work, and all callers should follow.

Today `decodeWithFallback`, `takeInEncoding`, `takeWithFallback` and `readTextInEncoding` return a `TextRead`. Callers check `read.text`, dereference it, and read `read.encoding` and `read.source` next to it. On failure they read `read.error` as a plain string. Nothing stops code from reading the encoding after a failed decode. The library already has `Outcome<T>` and `Problem`, and `viewWindFileBytes` returns one. So I'm folding the text, encoding and source into a `DecodedText` and returning `Outcome<DecodedText>`. I considered keeping `TextRead` and adding an accessor, but that would keep two ways of reporting failure.

Callers change in the same way everywhere: `if (!read)`, then `read->text`, `read->encoding`, `read->source`, and `read.error().message` where the message text is needed. That covers the fuzz entry point, `viewWindFileBytes`, `WindFilePreview::changeFileEncoding`, and this test. The fuzz property test keeps the same assertion, that arbitrary bytes always decode and every previewed cell stays inside the table. It just checks the outcome itself instead of an optional member.